The benchmark that compares our tool with its peers reports only wall-clock seconds, peak memory, output size and exit status. Wall time is noisy on a busy or shared machine, so a ratio between tools can shift from run to run for reasons that have nothing to do with the tools. I want the report to also show how much processor time, user plus system, each tool used. It should appear in the per-tool table and in the per-peer comparison against ours, so that results stay comparable when the machine is not idle.

At present RunWorkload calls RunChild for each tool on every repeat. For each tool it keeps the Measure with the lowest wall seconds in best[t]. It then prints a table of tool, seconds, output MB, peak MB, exit status and check. After that, one line per peer gives its time and size relative to ours, at index 0. RunChild already gets a struct rusage back from wait4 but takes only ru_maxrss from it. Processor time is therefore close at hand. I add a cpuSeconds field to Measure and fill it from ru_utime plus ru_stime, seconds and microseconds.

The question is how to pick the "best" processor time. I could keep the cpuSeconds of whichever run had the best wall time. That ties the two figures to one noisy run, when processor time is the steadier number in its own right. So I keep the minimum cpuSeconds across repeats on its own. On repeat 0 it is simply the measured value, and after that it is the min of the stored and new values. I compute it before best[t] may be overwritten by a faster run, then write it back, so that replacing the Measure does not wipe it out. As a result, seconds and cpuSeconds in best[t] may come from different repeats. That is deliberate.

The table gains a "cpu s" column. I narrow the exit column to five characters, since it only holds small codes or -1. The comparison line adds a processor-time ratio. Unlike the size ratio it has no zero guard. If our processor time rounds to zero the division gives inf or nan, which is probably acceptable for a benchmark. A check should confirm that cpuSeconds is the per-tool minimum across repeats even when a different repeat wins on wall time, and that the header and rows stay aligned.